Saving the settings should put setsoft.ini in place in one step. Today one save that changes several kinds of options (an edit box, a check box and a radio box) probably replaces the file more than once. If the program is killed partway through, the file on disk can hold the new edit box value next to the old check box value, which is a state the user never saved. A save should leave either the whole old file or the whole new one. The sections should keep the order the window has always written them in: edit boxes, then check boxes, then radio boxes.

SaveAllSettings gathers the edit boxes, check boxes and radio boxes from the settings and writes them to setsoft.ini under the sections 编辑框, 选择框 and 单选框. The file is probably written by an atomic replace: write a temporary file, then rename it onto the real name. Each kind of option, or each value, probably goes through its own write of that kind. Every replace is atomic on its own, but the save as a whole is not. A kill between two replaces leaves a file where some kinds are new and others are old. The fix is to build the whole file once and replace it once per save. The section order must stay edit, check, radio, because that is the order earlier files have always used.

The hard part is testing "once". Reading the file afterwards only checks the final content, and it cannot tell one replace from three. I could add a counting hook to the write path, but that adds a test seam and only checks what the code says it does. Instead I watch the data directory with inotify and count IN_MOVED_TO events for setsoft.ini, which is the kernel's own record of the renames. There is a catch. The kernel merges an event into an identical one that is still unread, so two renames onto the same name with nothing in between could arrive as a single event. Watching IN_CREATE as well fixes this, because each write creates its temporary file between two renames, and that creation keeps the rename events from being identical neighbours. The reader is non-blocking and drains every event, stepping over each record by sizeof(inotify_event) plus its name length.

The watch has to start after the file and directory exist. So the test first calls SaveAllSettings once, then creates the watcher from f.identity.dataDirectory() and asserts that it opened. Only then does it change one option of each kind and save again. Only IN_MOVED_TO events whose name is setsoft.ini are counted, so other files in the directory do not change the count.

The test should pin down three things. There is exactly one rename onto setsoft.ini for the second save. Each changed value reads back correctly: "2" for the edit box and "真" for both boxes. And in the decoded text, the [编辑框] header comes before [选择框], which comes before [单选框]. The store's save path itself also has to change so that it assembles all sections before a single write. The helpers it uses for that still need a look.